Two orderings in the capture go wrong. First, several notes struck at the same sample do not reliably keep the order their note-ons arrived in. That order should hold among the notes themselves and among other messages at that sample, however the notes are later released: together, one by one, in any order, or in later blocks. Second, messages a host sends in a call without samples should read out at once as the newest thing played, after what the last block left there. Both must also hold when another thread held the capture and the blocks were caught up afterwards.

A note reaches the recorder as a note-on in the block where its key is struck, and as a whole note only in the block where its key is released, stamped with the time it was struck. When it is inserted, any note-ons and other messages that arrived before it at that sample are probably already there, or already gone into the store. So the place it lands most likely depends on when and in what company it was released, not on when it was struck. Two keys struck at sample 10 and released in different blocks can therefore end up in release order. A controller between them at the same sample can end up on the wrong side.

The fix I want is for a released note to go back to the slot its note-on took among the elements of its sample. It should count only what stood ahead of it when it was struck, and skip elements that came later at that time. The capture store therefore needs an insertion that puts an element right before the n-th counting element of its time, after at most a given number of non-counting ones, and handles a batch in one pass. A batch's elements for one place keep the order given. I'd rather do that than re-sort by note-on sequence at read-out time. Read-outs are frequent and come from other threads, and the store is already meant to stay in time order. I'll give that insertion its own randomized test against a plain vector.

The zero-sample call is the second problem. Its range starts at the sample just after everything recorded, so its messages are stamped one past the newest sample. Mid-circle that is harmless until the next block shifts things. At the end of the circle, though, the position is 1000 in a 1000-sample circle, and it probably wraps to sample 0, which reads as the oldest. Every read-out should place such messages at the newest sample (999), after the last block's messages there. Once the next block arrives, they should sit at its start, before its own messages at that sample. The copy constructor must carry whatever marks the written extent, so a copy reads out the same.

Everything must come out the same whether the blocks were recorded directly or kept while another thread held the capture and then caught up. The held path probably replays blocks in one go, so the note-on slots and the zero-sample positions have to survive that deferral. Realtime messages from the zero-sample call, such as a clock, need the same treatment in the non-channel read-outs.

For edge cases, I want a chord struck partly in a zero-sample call and partly at the start of the next block. Its order must still follow arrival even though the two parts have the same time. I also want a note released in the same block it was struck, and three-note chords released middle first, last to first, and around a controller.

The tests should cover each chord case under four holding patterns: never held, always held, only the first block held, and all but the first held. They should assert the stored order after catch-up. For the zero-sample call, they should check both mid-circle and end-of-circle, held and not. The check runs across the time-ordered copy, the stored-order streams (sorted, since their order is by storage), the realtime lists and a copy of the buffer. Then they check the shifted positions after the next block.